When a feature starts in a state where its condition already holds, the engine's next-change scheduling does not know it. Examples are a feature starting inside its region or on its trigger frame. The loop may then sleep past the tick that should fire it. Scheduling code elsewhere needs a plain way to ask whether a feature's condition holds now, so the engine wakes on time.

Right now the condition test is a file-local helper taking `now` and an `atEnd` flag. With `atEnd` set, time is treated as `TIME_NEVER` and OnEnd counts as holding. It is only used by `FireCondition`, so `NextFeatureChange` in another file cannot reach it. That code needs to schedule `now + 1` when an unfired condition already holds, because the tick that starts a feature tests neither its condition nor its end.

I rename the internal three-argument version to `Holds` and keep `FireCondition` calling it. I add a public `ConditionHolds(feature, now)` that passes `atEnd` as false and declare it in the header. Exporting the `atEnd` flag would let scheduling code ask as if at the end, which it never should. With the flag fixed false, OnEnd never holds before the end.

A test should pin down that a feature starting inside its region fires on the following tick.